The JUCE MIDI port source file doesn't match the project's formatting style. Two trivial one-statement functions, the JuceMidiPortSystem constructor and installJuceMidiPorts, are spread over several lines, which is probably what the configured formatter flags. Bring them in line so formatting checks pass and later diffs stay clean.

The constructor of JuceMidiPortSystem creates the shared state and then calls silenceAlsa() in its body. installJuceMidiPorts hands a new JuceMidiPortSystem to setMidiPortSystem. Each body is a single statement, yet both are written with their braces on separate lines. The project's formatter probably collapses short function bodies like these onto the signature line, so this file stands out and probably trips a format check.

The fix is purely about layout. I put each body on the same line as its signature and change no tokens, so what the code does is untouched: the constructor still silences ALSA after making Shared, and installation still registers the JUCE system. I am not touching the longer functions such as openOutput, which keep their multi-line form. No behaviour test is needed. The useful check is that running the formatter over the file afterwards makes no further changes, and that the build still passes.